The fleet window benchmark only times the window against a history generated in memory. That never shows what the station really pays, since it reads history from a file: one query when the window opens and one per chart. I want the benchmark to optionally take a history file path on the command line and run the same timings against that file. With no argument it should keep the in-memory history. The output should say which history was used.

Right now main builds a GeneratedHistory over the largest fleet and passes its address into FleetWindowServices as the history source. The open, filter, sort, find and chart timings therefore all measure in-memory lookups. The cost the station actually pays, reading a history file through HistoryFileSource, is never measured. The benchmark that produces such a file, probably bench_fleet_report, is already there, so the missing piece is letting this benchmark read that file.

I'll keep GeneratedHistory (renamed to generated) and also build a HistoryFileSource from argv[1], or from an empty string when there is no argument. A const FleetHistorySource reference then picks the file when argc > 1 and the generated history otherwise. The static_cast gives the conditional expression a common type. Building the file source unconditionally is simpler than optional storage. It does assume that constructing HistoryFileSource with an empty path is harmless, and I still need to check that it doesn't throw or open anything eagerly. I also need to confirm that HistoryFileSource derives from FleetHistorySource. The fleet line now also prints the history's origin, the path or "generated in memory", so results from the two modes can't be confused. The header comment gets the usage line. This isn't a test, so nothing needs pinning down. I'll check by hand that both modes run and print the right origin.